Switching the interface language at runtime leaves parts of the main window in the old language. The status bar's WLAN and camera fields keep the text they were given when the state last changed, and its "WLAN :" and "Camera :" labels are never translated at all. The file table's column headers and per-row status words ("Waiting", "Completed", "Fail" and so on) are fixed English too. Everything the main window shows, including the open file player, should follow a language change at once, without waiting for the next connection or download event.

Today the status texts are translated with tr() when the state changes and stored as finished QStrings in m_WlanStatusText and m_CameraStatusText. RetranslateForm therefore has nothing it can translate again. The prefixes are plain QStringLiteral. The table cells are also written as finished strings through SetCellText. There is one more gap: changeEvent only retranslates once m_Session exists, so a language change made before connecting is missed.

I want to keep source texts and translate them when they are shown. For the status fields I'll store const char* marked with QT_TR_NOOP and call tr() inside UpdateStatusLine. That function will also remember the caller's free text in m_StatusLineText, so a language change can redraw the line exactly as it was. I could store an enum instead, but a handful of literals is simpler here. For the table rows the state does matter, because EndViewing restores it, so the callers move to SetRowState with FileRowState, and m_StateBeforeViewing replaces the saved string. RetranslateForm then calls m_FileModel->Retranslate() and UpdateStatusLine(m_StatusLineText).

changeEvent should key on m_FileModel instead of m_Session. The translators are installed before the model exists, and the null check keeps RetranslateForm from touching an unbuilt window. The player window needs its own LanguageChange handling; ShowTitle is skipped when there are no recordings. A test should switch language before and after connecting and check three things: the status bar fields and labels, the table headers, and a row's state text, which must change wording but keep its state.